When a device on the network announces its name only after the scan has already reported it, the update never reaches the user. In the scan window the row keeps its first guess, such as a TTL-based OS hint. The command-line scan also never prints the later name. Wanted: a name that arrives late replaces the row's subtitle in place while the scan is still running, and the saved result keeps it. The CLI should print it as a JSON update line, or for the table, after the rows.

Today the GUI scan's event handler handles only two kinds of Progress events: the final Done result, and a device with a non-empty IP that goes to addDevice. An update event for an already-reported device would be taken as a new device, or would be lost. I want update events to go to their own path. The run queues the improved device, and a refresh is scheduled, so the change reaches the existing row on the next refresh timer and no duplicate row appears. The refresh callback applies the queued updates before refreshWhileScanning. The final step applies them too, once all pending rows are appended, so an update that arrives near the end is not dropped. The CLI gets the same event through a new printer update method. Applying updates on the UI thread during refresh, not straight from the worker, keeps row mutation where the rows live.

The test has to show that the update lands during the scan, not only at the end. I use holdDiscovery with one thread so the rows keep their order. I wait until the scan is holding, the model has two rows, and row 1's SubtitleRole in colDevice reads "Living Room". The untouched row 0 must keep its TTL hint, and the row count must stay at two. After release and finish, rows[1]->LocalHint should still be "Living Room", so the stored result carries the update.